The conversion code still makes its own POSIX stat and open calls to explain why a file failed its signature check, or why a target cannot be replaced. The rest of the program now has a shared way to inspect files, and the file I/O helpers have moved out of the JWW folder. Each format's extensions, noun and checks are also spelled out again where the converter is built. I want one consistent way to examine files, with the same messages as today. Callers also need a way to ask the converter which upper-cased extensions it accepts.

Today `SignatureFailure` calls `::stat` itself. It turns `ENOENT` into "no such file" and any other error into "cannot examine the file". It tells a folder apart from other non-regular files with `S_ISDIR` and `S_ISREG`, then opens the file and closes the descriptor by hand to see whether it is readable. `Unreplaceable` repeats the same stat-and-classify steps for a target or backup, and checks `(st.st_mode & 0222) == 0` to report a read-only file. A local `SameFile` compares device and inode. All of this needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`, and it includes `jww/file_io.h`, a header that has now moved to `io/files.h`.

The shared inspection in `io/file_state.h` already sorts every path into missing, unknown (with an error text), folder, other or regular, and records whether the file is read-only. So I rewrite both functions as a switch over `FileState::kind`. I list every enumerator and add no default, so the compiler warns if a new kind ever appears. The messages stay word for word. For the readability probe I use `CanOpenForReading` from `io/files.h`. It keeps the old flags, `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, and holds the descriptor in a `UniqueFd`, so I no longer close it by hand. I could keep the raw calls and only fix the include, but then this file would go on reading errno in its own way while the plan walker uses `Inspect`.

The details I must keep exact are these. `Inspect` has to follow links the way `stat` did, because the comment says a link counts as the file it points to. The non-following variant is `InspectLink`. In `Unreplaceable`, `exists` used to be false whenever stat failed. Now it comes from `st.exists()`, and I need to confirm that an unknown state reports false, so callers still treat it as "not there". `st.readOnly` must mean the same thing as "no write bit for anyone", not an access check for the current user, because root writing anyway is the intended behaviour. Missing still returns an empty string.

`SameFile` goes away. Before removing it I have to make sure nothing left in this file still calls it. Comparing identities is probably handled by a file key in the shared I/O code now, and the plan walker already compares with `FileKey`.

The converter's constructor shrinks as well. `DocumentPipeline` now takes its extension, backup extension and noun from `Doc::FormatType`, its signature check from `Doc::IsFile`, and dissolves through `DissolveDimensions`. So the constructor only passes `images_` to the JWW pipeline and nothing to the JWS one. I need to check that the JWS document still ends up in its own dimension handling, since `DissolveJwsDimensions` is no longer named here. I also add a method that returns each pipeline's `Extension()` in registration order, next to `FormatNames`, so callers can get the accepted extensions.

Tests should pin down the exact messages: "no such file", "is a folder", "not a regular file" (a FIFO, say), "cannot open: " for an unreadable regular file, and "not a JWW drawing" for a readable file that fails the signature. For replacement targets they should cover a missing target (empty message, `exists` false), a folder, a special file, a read-only file, and a link to a writable file, which counts as replaceable. The extension list should come back as ".JWW" then ".JWS", and `FormatNames` should be unchanged.